The benchmark's 2DA Replace All figure only measures edits computed and applied straight to a Sheet with setCell. The editor does not do it that way. It makes one Replace All as a single step of the document's history, so that Undo can take it back. Nothing today says how long that real path takes, how long undoing it takes, or how much memory the history step holds per cell changed. I want those three figures for the same 100,000-row sheet, so that regressions in find/replace and in undo show up.

Today benchSheet builds a 100,000×60 sheet and times the find-all counts and a Replace All that changes 100,000 cells. It prints twoda.replace_all.<size> and a .changed count in cells. That replace applies its edits with Sheet::setCell, which skips the history. The editor's own path goes through SheetFindSession, and a step recorded on a TwoDaDocument. That path can cost more in time and memory, and it is what a user actually waits on.

To measure it, I build a fresh TwoDaDocument before each timed run and copy the benchmark sheet into doc->sheet(). The copy is setup, which the median helper keeps out of the timing. Then I build a SheetFindSession whose document list holds only that document. I set the query "frost" with default MatchOptions and the page already in use, and call replaceAll("Ice", …) from an origin at the document's start, passing the same pump the other searches use. The result's .cells becomes count, and after the replace I read doc->history().bytes(). For the undo figure, the setup makes a fresh document and runs the replace, and the timed part is only doc->undo().

I want the session used exactly as the editor uses it, not a recorder driven by hand, so the figure covers the editor's real path. That needs the SheetFindSession and TwoDaDocument headers, plus <memory> for unique_ptr. The header comment should list the new figures too: twoda.replace_all.step, twoda.undo.replace_all, and its .step_memory.

The memory figure is history bytes divided by the cells changed, printed in bytes per cell to two decimals. Its comment should say what it measures: what the step holds beyond the old and new texts, which the sheet keeps. One edge case is a count of zero, which would make the division meaningless. The query is chosen so that many cells match, so count should be large, but it is worth checking that the count matches the setCell run's .changed figure. If it does not, the two paths disagree on the matches and the comparison is off. The existing "never let messages run" check still covers the pump.